The acquisition main window has no light-pulse settings or temperature-cycle list of its own. Whenever it needs the light settings, for example while driving a temperature cycle, it gets an empty set of values, and unlocking the pulse inputs after a stop does nothing. The temperature toggle, the temperature entry and the periodic temperature timer also have no handlers on the window. The window should show the light-pulse settings in its command column and the temperature cycle's list, and the temperature controls and timer should work from it. Without this, light and temperature runs cannot be set up or followed from the main window.

Today Frm_acquire hands back a default-constructed LightBoxes from lightBoxes(), and UnlockPulseInputs has an empty body. Anything that reads light settings through the window therefore sees nothing. The seconds left on a light pulse sit in AcquireState as pulseSecondsLeft, next to runState and abortRequested. SendLightPulse reads that field in cmdPlay_Click, StartAcquisitionRun and StopAcquisition, and the constructor passes it to SendersTemperatureLink. There is no light panel, no temperature-cycle panel, and no chk_temp_Click, txttemp_Click or Timer3_Timer on the window. The cmdPlay_Click and StopAcquisition paths still set the text of frameMenu->chk_temp, though.

I will give the window a Frame_light in the command column and a Frame_tcycle for the cycle list. Frm_acquire will implement LightPanelHost the same private way it already implements FormatChoiceHost and ProjectPanelHost, so the panel can ask for a button context and have Timer3 enabled without the rest of the window being exposed to it. The temperature and light code will go in its own source file, Frm_acquire_temperature.cpp, with a build step called from the constructor after buildRunControls and before setCentralWidget. lightBoxes() becomes public and reads the real panel. The pulse countdown leaves AcquireState and moves to a `pulse` member, which is probably light-pulse state that belongs with the panel. Every SendLightPulse call and the SendersTemperatureLink construction must switch to it. The placeholder definitions of UnlockPulseInputs and lightBoxes() in the run file go, because the new file supplies them.

Edge cases: stopping a run must still send a zero light pulse and unlock the pulse inputs. Timer3 is stopped when a run starts, so re-enabling it through the host must not bring it back during a run. Tests should check that lightBoxes() reflects what is entered in the panel, and that stop sends SendLightPulse with zero plus the current pulse seconds. They should also cover the temperature toggle switching the lamp and the chk_temp text back when a run stops.